The helpers in the album-tree code that work out a folder's depth below the tree's top, the album folder for a tree folder, and how one album's outcome is folded into the whole tree's outcome are hidden inside the source file, so nothing outside it can use them or test them. I want these three to be declared in the album-tree header, with their behaviour unchanged, so tests can check them directly, including edge cases such as an empty relative path or an album folder of "/".

Right now DepthOf, AlbumPathOf and AddOutcome live in the anonymous namespace of the album-tree source file, next to PlaceOf and MadeNothingBelowTop. DepthOf returns 0 for an empty relative path and otherwise the number of '/' characters plus one. AlbumPathOf returns albumPath unchanged when relative is empty, and otherwise joins the two with a '/', except when albumPath is "/" itself, so no double slash appears. AddOutcome moves one album's problems onto the tree outcome, adds picturesAdded and the other counts, and overwrites site and failure with the last album's. Because all three have internal linkage, the only way to test them is through MakeAlbumTree with a real tree and file system, and that is heavy.

I am taking these three out of the anonymous namespace and leaving their bodies as they are. PlaceOf and MadeNothingBelowTop stay inside, since they depend on SourceFolder and summaries internals that are not worth publishing. I thought about a separate detail header, but these helpers are small and belong to the tree, so declaring them in the existing header is simpler. The comments move with them into the header, and the header needs <cstddef> for std::size_t. The closing brace of the anonymous namespace moves up to sit after MadeNothingBelowTop. The names become external in quillmere, so I need to check that nothing else in the namespace defines a DepthOf or AlbumPathOf with the same signature.

Tests should cover these cases: DepthOf of "" is 0, of "2024" is 1, of "2024/Lisbon" is 2. AlbumPathOf("/", "x") gives "/x", AlbumPathOf("/a", "x") gives "/a/x", and an empty relative path returns the album path unchanged. AddOutcome should append problems in order, add up the counts, and take site and failure from the last album.